The catalogue model is tied to the UI. It owns the item editor dialog, runs the add/edit category and item dialogs, and calls the main window directly. I want dialog handling moved out of the catalogue so it only keeps and changes data. Callers should reach the dialogs through the main window instead.

In this file, CCatalogue::GuardEditorHotKey wires an item editor's m_refuseHotKey callback so that it calls RefuseHeldHotKey with the dialog, the key and the item being edited. That is the only reason this file includes EditItemDialog.h. The other dialog entry points (AddItemWithDialog, EditItemWithDialog, AddCategoryWithDialog) are leaving the catalogue for a separate dialogs object that callers get through CMainWnd::Dialogs(). Once they go, GuardEditorHotKey has no caller here and belongs next to the editor. So I'm deleting it and the include, not keeping a dialog-aware hook on the model.

RefuseHeldHotKey stays on the catalogue. The new dialog code probably sets m_refuseHotKey itself, so that check needs to be reachable from outside, and I should confirm its access level. The header declaration of GuardEditorHotKey has to go, and nothing may still call it. A test should check that an editor still refuses a hotkey another entry holds, while accepting the entry's own hotkey.